The sound test fixtures header leaves the same work to every test file. Each suite that opens an MP3 image in a SoundFile builds its own decoder, has to remember to initialise the MP3 tables, and writes its own loop to drain the reader block by block. The CLI tests and the scanner tests each carry a private copy of this plumbing. The lame helpers repeat the same run-and-report-failure code. The sample packer hand-rolls little-endian bytes. I want the fixtures to offer a single shared way to open an image and read all of its frames, so the suites shrink and stay consistent.

Right now the fixtures header knows how to build WAV bytes, pack int16 samples, and call `lame` for encoding and decoding. It does not know SoundFile at all. The CLI test file has a `ReaderOutput` function that declares an `Mp3Decoder` and opens a `SoundFile`. It then loops `ReadBlock` over a buffer of `kBlockFrames * channels` samples, appending only the frames that each call returns. That test also has to call `InitMp3Tables` itself at the top. Any other suite that wants the decoded output has to do all of this again. Forgetting the table initialisation is an easy mistake that will probably fail quietly rather than loudly.

I'll move this plumbing into the fixtures header, which means including `soundfile/sound_file.h` there. `ReadAll` will drain a reader from wherever it currently is, stopping when `ReadBlock` returns zero. I'll add an rvalue overload so a temporary reader can be drained inline. `Open` will call `InitMp3Tables` every time and use a function-static `Mp3Decoder`. I assume repeated initialisation is harmless, though that still needs a look, and a shared static decoder is fine only if the decoder holds no per-file state. The file keeps a pointer into the image bytes and does not copy them. So I'll delete the overload that takes a const rvalue `Bytes`, which turns "open on a temporary image" into a compile error instead of a dangling read. For tests that want a reader which owns its image, a small `Reader` struct holds `image` before `file`. That member order matters: `image` must be constructed before `Open` runs in the constructor body, and destroyed after `file`.

I considered making `Open` return the samples directly. Callers differ, though. The CLI test needs `file.channels` and `file.ready` before it compares output, and some callers may want to seek before reading. Keeping open and drain separate serves both cases.

Both lame helpers repeat the same steps: run `std::system`, and on a non-zero status report `ADD_FAILURE` with the command and return empty. I'll fold that into `Run`, which returns a bool. `LameDecode` keeps its guard that a WAV shorter than 44 bytes yields no samples, so behaviour stays the same. `Samples` can use the existing `PutLe16` to write each sample as a 16-bit value at offset `2*i`, assuming that helper writes little-endian the same way the hand-written shifts do.

After this, the CLI test drops `ReaderOutput`, its own decoder, and the explicit table initialisation, and calls `fixtures::Open` and `fixtures::ReadAll`. In the same clean-up, the CLI runner can switch to `std::system` with output captured to a temporary file. The scanner tests can fold their `Scan` function into an `Index` type. Those files are the other half of this work, and I should check that no remaining suite still builds its own decoder.

A test should confirm that the fixtures reproduce what the old inline code did. The decoded sample count should equal the frame count times the channel count. The CLI's WAV output should be byte-identical to `MakeWav` over `ReadAll`'s samples at the requested rate. The existing lame round-trips should still pass unchanged, which checks the `Samples` rewrite. The deleted rvalue overload is checked by the compiler rather than by a test.